Applying the found same files (renaming or copying each one to its place in the list's folder) is slow on a real disk when the list is long. For every entry the program asks the file system more than it needs to. It checks whether the same file already is the target even when the target does not exist. It also checks whether the same file's folder is the list's folder even when copying is off, and repeats that check for every file from the same folder. The results must stay exactly as they are, with fewer disk queries.

In FileChangeCmdClick, each row with a SameFile first calls SamePlace(e.SameFile, target) and then fs.FileExists(target). SamePlace probably goes through the file system's SameObject, which on the real file system does more than compare text once the texts differ. Later, the copy-or-rename choice evaluates SamePlace(ExtractFileDir(e.SameFile), BaseFolder) before it looks at CopyComplement.Checked(), so that comparison runs even when its answer cannot matter. It also runs again for every entry, although the finds of one searched folder come in a row.

I will ask FileExists first and keep the answer. Only a target that exists can be the same object as the same file through another spelling or a link, so the full SamePlace is needed only then. When the target is missing, a case-insensitive SameText check keeps the textual case that SameObject would have accepted anyway. The later FileExists branch reuses the kept answer instead of asking twice. For the copy choice, CopyComplement goes first, and the folder comparison goes through a small lambda that remembers the last folder and its answer. I prefer this over a map of every folder seen, because consecutive entries share a folder and this costs one string. An empty folder simply gets recomputed each time. I assume renames inside the loop do not change whether one folder is the base folder, since they move files rather than folders, but that still deserves a look.

A test should use a counting fake file system. It should check that the rename and copy outcomes are unchanged, and that no SameObject call is made for a missing target. It should also check that no folder comparison happens with CopyComplement unchecked, and that consecutive entries from one folder cause a single comparison.